The woven screen disc in the illustration and the app icon is slow to draw. Today the mesh is painted as dozens of separate horizontal and vertical wire lines, each clipped to the disc. That cost adds up whenever the picture or icon is rendered. I want the disc to look the same: a square grey mesh at the given pitch over a faintly translucent ground, inside its ring. It should just render much faster. The screen should only need the mesh spacing in whole pixels, not a separate wire thickness.

At present `drawScreen` builds the inner disc path, saves the painter, clips to that path, fills it with `MeshGround` at alpha 200, and then strokes wires with a `WireGrey` pen of width `wire`. It draws one vertical line per `pitch` across the bounding box, starting half a pitch in from the left, and then does the same for the horizontal lines. For the large picture the disc's inner radius is 50 minus 7, so with pitch 3 the loop makes 29 lines each way. Every line goes through a clipped, antialiased stroke, and that is where the time goes.

The mesh is strictly periodic, so I can draw it once as a single cell and let the painter tile it. I plan to build a small `pitch`×`pitch` ARGB32 premultiplied image filled with the translucent ground, with `WireGrey` set on its last column and last row. Filling the disc path with a `QBrush` made from that image tiles the pattern, and the path edge does the clipping. I no longer need `save`, `setClipPath` or `restore`. I considered caching the lines as a pre-rendered path, but a texture brush is simpler and cheaper. Because the cell is whole pixels, `pitch` becomes an `int` and the `wire` parameter goes away. Every wire is now exactly one pixel wide. That matches the picture, which used a wire width of 1, but it is thicker than the 0.5 the icon used. I accept that at icon scale.

There are some edge cases. The texture tiles from the painter's origin, not from the disc centre, so the grid phase shifts compared with the old half-pitch offset. This is fine visually, but any pixel-exact reference images will change. A pitch of 1 would make the cell entirely wire, which is acceptable. In the icon the painter is probably scaled to the requested size, and the brush texture scales along with it. I should check that this still looks right at small sizes. `setPixelColor` on a premultiplied format converts the colour correctly, and `WireGrey` is presumably opaque.

Both call sites lose their final argument: the picture now calls with pitch 3, and the icon with pitch 2. A test should render `drawPicture` and `drawAppIcon` and check three things. Pixels inside the disc alternate between wire grey and translucent ground at the given pitch. Nothing is painted outside the inner circle except the ring. The output image sizes stay unchanged.